Drawings with fills or hatches can hold far more objects than one chunk of object stubs (5,460). The database must count every object. A block's list of references, and every other per-object walk, must reach each object exactly once, in creation order, across chunk boundaries. Nothing currently checks this at that scale, so a boundary slip could go unnoticed.

The stubs sit in chunks of 5,460. Walks over every object, such as getBlockReferenceIds on a block table record, probably step through those chunks one after another. A walk that mishandles the step from one chunk to the next could skip or repeat the objects at the edge. The existing database tests probably never create enough objects to cross even one chunk. The objects-come-and-go test tops out at a few thousand. I still need to check whether the walk code has an off-by-one at the chunk edge, and fix it if it does.

The test I want makes one small block and then adds 12,000 references to it. That spans three chunks, so it also crosses more than one boundary. It checks that approxNumObjects grows by exactly 12,000. It also checks that the ids the block returns equal, in order, the ids as they were made, because that is the stubs' order. Comparing whole sequences catches a skip, a duplicate or a reordering in a single check.